The JSON that the signature command prints for --format and --scan is built by gluing string fragments together. Every helper has to get commas, quotes and escaping right by hand, and that is easy to break whenever a member is added or reordered. The verify output is moving to structured JSON values and the collection format does the same, so this output should be built the same way. The printed JSON should carry the same members as today: pattern, formats, matches and unique. It should come out well-formed however many formats or matches there are, including none.

Today `SignatureOutput::jsonMembers` is a plain string: "members for the JSON object, comma-separated, no outer braces." `DescribeFoundPattern` seeds it with the quoted pattern. `AddFormats` builds a `"formats": {…}` fragment, and `AddMatches` builds a `"matches": […]` array plus `"unique": true/false`. Each one decides for itself whether a leading ", " is needed by checking `empty()`. The match objects are written as literal text, with the address spliced in unescaped and the section run through `JsonString`. It works, but it is the kind of code where one missing comma silently yields invalid JSON, and it depends on `JsonString` from the cli JSON helper. Now that the project reads and writes collection lines through a real JSON value, that hand-written quoting is worth retiring.

I will make `jsonMembers` a `Json` object, defaulting to `Json::object()`, and assign keys directly. `formats` becomes an object keyed by format name, holding the UTF-8 text. Each match becomes an object with `address` and `section` for PE files, or `offset` otherwise, pushed into an array. `unique` becomes a real boolean, `count == 1`. I considered keeping the string and only tidying the comma logic into one helper, but that still leaves escaping and nesting to hand-written text, and it would not match how the verify line is now composed. With `JsonString` no longer needed here, the cli helper can keep its escaping internal. The include of the cli JSON header goes away, and the `Json` type probably comes in through the signature output header.

Edge cases: with no requested formats, `formats` must still appear as an empty object. With zero matches, `matches` must be an empty array and `unique` false. Section names and format text are wide strings, so they must be converted to UTF-8 before being stored; the library then does the escaping. Whatever prints the final object currently wraps these members in braces itself, so that caller must change to serialize the `Json` value. That code still needs a look. Key order may also change depending on how the `Json` type orders object members.

A test should parse the printed JSON rather than compare strings. It should check that `pattern`, `formats` and `matches` are present and `unique` is a boolean, for a PE scan and a raw-file scan. It should cover zero, one and several matches, and a format whose text contains a quote or backslash, to confirm the escaping holds.